A tree node's cross box (the expand/collapse toggle) takes its size from a document file, and that size can be any integer. When it is huge or very negative, the arithmetic that places the box, its plus/minus sign and its click area overflows int. The result is undefined behaviour and wrapped-around rectangles that may draw or hit-test in the wrong place. The box should behave sensibly for any size. Coordinates that go past the representable range should stop at its ends instead of wrapping, so that loading an odd file cannot corrupt drawing or clicking.

Today TTreeNodeCrossBox::Draw builds its box as cx ± s in plain int. It draws the sign lines at cx − k to cx + k + 1, with k = s/2, and the vertical stroke the same way on cy. HitArea computes k from FBorder->Width() + FSize + FClickTolerance in int before it multiplies by zoom, then forms center ± k. With FSize near INT_MAX or INT_MIN, every one of those sums can overflow. Signed overflow is undefined, and in practice the box wraps. It can then intersect the visible rect when it should not, or fail to when it should.

I plan to add a small local helper that offsets a coordinate by an int64_t distance and clamps the result with dx::Saturate, the new shared helper. Widening and clamping fits the approach taken elsewhere in connection geometry and MovePoint, and clamping keeps the meaning "off the edge of the world". Rejecting the size instead would need validation at load time and still leave the draw path exposed. In HitArea the sum must be widened to double before adding, or it overflows before zoom is ever applied.

Edge cases: with a negative size the box turns inside out. Saturation keeps that ordering, so RectsIntersect should reject it and draw nothing. With INT_MAX the rectangle becomes 100−INT_MAX … INT_MAX, and the minus line runs from 100−INT_MAX/2 to 100+INT_MAX/2+1. A test should pin down exactly those recorded ProjectedRectangle and ProjectedLine calls, and check that size INT_MIN records no calls at all.